A discrete distribution gets its frequencies at the extremes of the double range wrong. Tiny frequencies whose sum is below 1e-10 (1e-11 and 3e-11, or subnormals like 1e-320 and 3e-320) are treated as equally likely, and sampling refuses them as "adding up to 0". Frequencies near the largest double overflow the sum, so every probability comes out 0. Each category should keep its true share whenever the frequencies are finite, non-negative and not all 0. An infinite, NaN or negative frequency should be refused with a reason that names the category and its value.

Today Normalise adds the frequencies into s. It then sets each probability to f/s, or to 1/n when s is below kMinFrequencySum (1e-10). ListSamplingObstacles repeats that sum and reports "the frequencies of its categories add up to 0" whenever the sum is not at least 1e-10. So {1e-11, 3e-11} becomes {0.5, 0.5} and is refused for sampling, although the shares are plainly 1:3. At the top of the range, 1e308 + 1e308 is infinite, each f/inf is 0, and the obstacle check passes because inf >= 1e-10. Sampling then runs on probabilities that are all zero. A NaN frequency makes the sum NaN, which gets the misleading "add up to 0" message. An infinite one passes silently.

The fix I want keeps the plain division wherever the sum is in [1e-10, DBL_MAX], so ordinary inputs give the same numbers as before. Outside that range I scale by a power of 2. I take the exponent of the largest frequency from frexp and apply ldexp with its negative to every frequency. Each scaled value is then exact, the largest lies in [1/2, 1), and the sum is at most n, so it neither overflows nor loses the subnormal digits. Dividing by the largest frequency, or only lowering kMinFrequencySum, would bring rounding or still fail for subnormals and overflow. A power of 2 changes nothing but the exponent. If any frequency is not finite or is negative, or all are 0, the scaled path gives up and the old loop runs, so an all-zero set still gives 1/n each.

ListSamplingObstacles has to stop using the sum. It should walk the categories and stop at the first frequency that is not in [0, DBL_MAX]. That reason names the 1-based category and the value formatted with FormatShortest: "the frequency of category 2 is inf: it must be a finite number, 0 or more", and the same for nan and -1. Otherwise it reports "add up to 0" only when every frequency is exactly 0.

In the existing editing test the expected probability becomes "1/n only when the sum is exactly 0". That flips the 1e-11/3e-11 row from equal shares to 0.25/0.75. I add a subnormal row beside it. The frequency-must-be->=0 messages are untouched, so the count of four stays. A set with -2.0 still goes through the plain division, as before.

A new test should compare the probabilities exactly, since the scaling is exact. The rows are {1e308, 1e308} giving halves and {1e-320, 3e-320} giving quarters. {DBL_MAX, 0, DBL_MAX, DBL_MAX, DBL_MAX} should give 0.25 each with a 0 in place; its sum overflows and the zero must stay zero. The in-range row {1e300, 3e300} goes through the plain path, {1e-11, 3e-11} (sum 4e-11, below 1e-10) through the scaled one, and {0, 0} must keep its reason. For each row that can be sampled, 2000 draws from a fixed CExOr seed should land within 5 standard errors of each share. For a zero share that tolerance is 0, so the empty category must never be drawn. Separately, I overwrite one frequency of {1, 3} with inf, nan and -1 and check the single reason for each.

Zero categories also matter for the inverse, so I pin GetInverse on {1, 3, 0}. NaN, 0, 1e-300 and 0.25 give 0. Just above 0.25, and up to just below 1, it gives 1, never the empty last category. 1.0 and 1.5 give the last position, 2, as the header of GetInverse describes. I still need to check that those header words match the loop.